A new request/response exchange can pick up a late reply to an earlier command and take it as its own answer. A dialogue that switches the line's rate and parity also has no dependable way to learn what the line ran at before, so it cannot put it back. For an Ethernet module the real settings live in the module, not in our transport. Exchanges should start clean, and the line should be returned to the settings it actually had.

Today WriteRead sends `data` and then collects bytes until the idle timeout, with nothing dropped first. Bytes still waiting from a previous command are read as the start of the new answer. I'll have WriteRead call DiscardInput just before Write, only when `data` is non-empty. A pure listen keeps what has arrived, and so does plain Write. Inside a dialogue, what is already buffered is the scale's next line, and throwing it away would break that dialogue. The header comments on WriteRead and DiscardInput need to say this. The default DiscardInput does nothing, so transports that don't override it behave as before. The USB side probably needs a cap on how long a discard can spin against a peer that never stops sending.

For restoring the line, I'll add a small BaudAndParity pair and a virtual LineSettingsInForce. By default it returns the `baud_` and `parity_` this transport last set. The Ethernet transport overrides it to ask the module and falls back, field by field, to the last-set values when the module says nothing. RestoreLineSettings calls SetBaud and then SetParity. It calls both even if the first is refused, and returns true only when both are taken. The device side saves the settings through this and restores them the same way. Separately, negative caller timeouts must become zero, not about 49 days as unsigned. Tests should pin down four things. Stale input before a WriteRead with data is dropped. An empty-data WriteRead keeps it. Restore still applies parity after a refused baud and reports false. The Ethernet fallback applies when the module doesn't answer.